The backup redirection code calls the transaction log directly to write its extend and redirect records, freeze the log and lock checkpoints, so the volume layer and the log depend on each other. The volume layer should stop depending on the log, while backup mode still logs its records once the log has started.

Today `Tlog_Init` resets the log's tables and semaphores, hands the volume set its page-reserve callback through `Vol_SetTlogReserveFn`, and registers the log as a node subsystem. Once the redirection module stops calling `Tlog_*` itself, it writes its records only through a `VolRedirectLog` set by `Vol_SetRedirectLog`. Until that is set, `g_log` stays empty, and `log_hooks()` stops the server with "no log registered" as soon as backup mode needs the log. So the log's startup has to register those hooks. I do it in `Tlog_Init`, right after the reserve callback, because that is the existing place where the log gives the volume set its callbacks. It also runs before any backup can begin.

The registration itself, and the freeze and checkpoint lock around start and stop, belong in backup_control. That module may depend on both the log and the volume set. This file then includes backup_control instead of backup_redirect, probably because the calls it makes are declared or re-exported there; I still need to check that. Tests call `Tlog_Init` twice in one process, and registering again should just replace the stored hooks. A test should check that, after `Tlog_Init`, backup mode can begin and end and write opcode 19 and 20 records without the fatal. It should also check that this still works after a second `Tlog_Init`.